The end-to-end tests find simulator log lines with regular expressions that spell out the whole line layout, and the simulator's child-process wrapper has its own hand-written copy of that layout too. When the log format changes, these copies drift apart from the code that actually parses log lines, and tests can fail or pass for the wrong reason. Matching a log line in tests should rest on the same parsing the project already uses. Direction, frame hex and message text should still be matched, and the numbered captures the tests read must keep working unchanged.

Today `logLine(direction, hex, message)` hands back a plain `QRegularExpression`. The window helper's `waitForLog` accepts only that type and returns a `QRegularExpressionMatch`, and every test stores its result in one. The tests rely on a fixed numbering. Capture 0 is the whole line, which `indexOfLine` uses to find where to resume. Capture 1 is the `t=` microsecond count, which `expectTimeFramesRunOn` subtracts. From 3 on come the groups of the message text, such as date, weekday and time in `kSetTime` and `kTimeFrame`. `logTime` and `clockReading` take the match object as well. Separately, `SimChild::next` builds its own `^\S+ t=(\d+) (dir) (hex\S*) ?(.*)$` regex, and `SimLogFile` carries its own polling `waitForLine` loop.

The root problem is that the line layout is written down in several places. `FrameLog` already knows how to parse a line into direction, hex and message, so I want matching to go through it. `SimChild::next` becomes a predicate over `FrameLog::parseLine` passed to a new `SimProcess::waitForLineWhere`, which returns the line number or -1 on timeout. For the tests, `logLine` will return a pattern type of its own with a matching match type. These probably parse the line first and then apply the caller's regexes to the hex and message fields.

I could keep `QRegularExpression` and just share one prefix string among the copies. That would still be a second description of the format next to the parser, and it would drift the same way. A pattern object whose `match(line)` result offers `hasMatch()` and `captured(n)` lets the tests stay almost untouched. The only edits are the declared types: `LogLinePattern` for `kSetTime`, `kTimeFrame` and the local `rmc` pattern, and `LogLineMatch` for every result and for the `clockReading`, `expectSentRightAfterBoundary` and `expectTimeFramesRunOn` parameters. Changing `waitForLog` in both window helpers to a template means a raw `QRegularExpression` still works wherever a test needs one. `SimProcess::waitForLine` takes any pattern with that `match` shape.

The captures are the delicate part. The new match has to give capture 0 as the full line, or `indexOfLine(set.captured(0))` returns -1 and the `QVERIFY(from > 0)` check fails. Capture 1 must remain the timestamp. Message groups must still begin at 3, so `set.captured(5)` in the typed-time test remains the time field. The countdown pattern reuses `%2` for `kTimeField` twice, so it holds two groups, and that has to behave as before. On timeout, `hasMatch()` must be false so the `QVERIFY2` messages fire instead of tests reading empty captures. Partially written lines are already dropped by `SimLogFile::lines()` truncating at the last newline, and the new path must not bring them back.

Other things have to move with this. `logTime` must accept the new match type. The other test files that call `waitForLog` (the clock-offset and settings-reply checks, and the file with its own `waitForLog` wrapper around `m_log`) switch their declared types too. `SimLogFile::waitForLine` becomes redundant, and whatever `m_log.waitForLine` resolves to needs a look so that file-based logs keep working. `linesMatching` in `SimProcess` may also need the same generality. I should check its callers.

The existing tests are largely the test: they must pass unchanged apart from types. I would still pin down the numbering in a small unit check. A known line should match with captures 0, 1 and 3+ as expected. A line with the wrong direction or hex prefix should not match. A timeout should yield no match. `SimChild::next` should keep returning the same timestamp, direction, hex and message fields, and should advance its cursor both on success and on timeout.